The simulation cycle spends too long in the fish phase and in the end-of-cycle counting and age wrap. It should run faster while producing exactly the same world, cell for cell, for the same random draws. That includes a fish finding taken a cell that the fish just before it in the same column has entered.

Today the fish phase marks the cells it finds closed in `closedToFish_`, a full age plane. Every fish's neighbour tests read marks that the fish just before it may have written. So fish inside the field, which are most of them, wait on one another, and they also carry the edge bookkeeping they never need. After the phases, `CountAnimals` and `WrapAges` are separate passes, and the wrapped ages are then copied back to the current layers. I want one `CountAndWrapAges` pass that writes the wrapped ages to both layers at once.

For the taken marks I plan a byte array of twice `GridCells`. Each fish can then write its mark without branching, and marks that nobody needs go to the second half, where nothing reads them. I also plan a table of new fish ages, one half for a fish that stays and one for a fish that moves, rebuilt only when the breeding age changes.

The risk is the contested cell within one column. The fish visited next must still see it taken, and must not draw. I'll pin this down inside the field, across the top edge and in the edge column.